The table-recordset and field-catalogue interfaces still use PascalCase names for their methods and members (OpenTables, ReadFieldTypes, CloseTables, and FieldDef's MaxLength, DataType, TableID and so on). The rest of the codebase uses camelCase, so the two styles sit side by side and callers keep mixing them. These interfaces should follow the project's camelCase convention, and every caller and test should move with them. Behaviour must stay exactly as it is.

TableRecordsets currently exposes OpenTables, ReadFieldTypes and CloseTables. ReadFieldTypes walks FieldTable's Fields list and writes the DataType and MaxLength of each FieldDef of that table from the column's type code and size. The catalogue side has FieldCount, FindFieldIndex and ResetFieldValues, along with members such as DisplayName, TableName, ColumnName, FieldID and DefaultValue. The text reader uses the same style: OpenTextFile, CountRecords, ReadNextRecord, AtEndOfFile, CloseTextFile and CurrentLine. I'm renaming all of these to camelCase in one go. Renaming only the recordset class would leave Run and the catalogue tests calling a mix of both styles. Two names change more than their casing. Fields becomes entries, and CurrentLine becomes currentBytes, because it is really the raw bytes of the line, not a line number or string. Keeping old names as aliases is not worth it, since every caller is internal.

Behaviour stays the same. closeTables stays noexcept and still clears the open flag first. readFieldTypes keeps its early return for table ids outside ItemTable..SecurityTable, and it keeps the LongTextMaxLength rule for Variant and LongVarWChar columns. Besides the header and source, Run's prepareTables, closeAll, openTextFile and collectNotReached need updating, as do the catalogue tests and this recordset test file. The existing tests already cover what matters here: a missing Tax table is named in the error, field types are filled only for destination tables while the receivable ones such as 906 and 928 stay at -1, and closing twice is harmless but addRow throws afterwards. The tests only need the new names. Anything else that still uses the old names will show up as a compile error.